On step 4 the user can choose a reference curve or type in a reference composition, but there is nowhere to enter a grading envelope. The page should let the user optionally give lower and upper passing limits at each size. It should show mistakes in those limits and the size classes where the mix falls outside them, so the mix can be checked against a specification.

Today the reference page holds the equation choice with its coefficients, the hand-typed reference table and one error label under it. I am adding a second input table for the envelope under the reference table, with the same size columns. I am giving it its own ErrorFrame so it can be outlined red when validation rejects it, plus two labels: one for the envelope's error lines and one for the departures. The header needs the forward declaration of ErrorFrame and four new members.

An empty cell means no limit there, so a project with no envelope leaves all its cells empty. Both labels hide when they are empty. Departures are worth listing for both the base and the corrected mix. To make the envelope's columns line up with the reference table's, the reference table also goes into a frame, and the two tables share column widths and sideways scrolling. A test should check that the departure label appears only when the mix actually leaves the limits, and that the frame's error state follows envelopeValid().